Opening a document with spell checking on makes the editor stall for a moment. The first time a language's dictionary is needed, it is loaded right there while the paragraph is being drawn, and that can take a tenth of a second or more. Drawing should never wait for a dictionary. Until the dictionary is ready, words should simply go unmarked. Once it has loaded, the misspelt words should be underlined without the user having to do anything. Suggestions, adding words and ignoring words must keep working as before.

Today SpellDictionary::dictionary() looks the language up in m_dictionaries. On a miss it calls enchant_broker_request_dict on m_broker synchronously and stores the result, or null when the language is not installed. check() reaches this from the highlighter's addMisspelt, so the first paragraph drawn in a language pays the whole load on the GUI thread.

I'll move the load onto a thread of its own, one per language. An Enchant broker may be used by only one thread at a time, so the loading thread can't share m_broker. Instead it creates its own broker, which then owns the dictionary for its lifetime. Each map entry becomes a small Loading record holding the thread, an atomic done flag, the broker and the dictionary. Its destructor joins the thread before freeing both.

I'll add a public ready(language) that starts the load and reports whether it has finished. A language that is not installed is marked done at once, with no thread. check() answers true while the dictionary is not ready. The highlighter should ask ready() first and skip marking entirely. dictionary() keeps blocking by joining the thread, so suggest, add and ignore still work if they are used before the load finishes.

When the thread finishes it queues wordsChanged() onto the object, which repaints. If the object is destroyed first, its destructor joins the threads and the queued call is dropped. The header comment and the signal's description need updating to match. The test should wait for underlines to appear rather than expect them on the first paint. It should also cover Ignore, checking that it clears the underline without writing to the personal word list.